The table-driven tests name their local case struct sCase, which breaks the project's convention that struct type names are upper case after the s prefix (sVORN_INTRO_FRAME, for example). The case structs should follow that convention, here and in the sibling test files, without changing what any test checks.

In SurfacesAreScaledFromTheirOriginalScreenSize, a local struct sCase holds screen size, image size and expected results. The test loops over the aCases table with a const reference to sCase. The name is the only problem. Other struct types in the tests, such as sVORN_INTRO_FRAME, use the upper-case style, and sCase stands out against them. I am renaming the type to sCASE. Its fields keep their m_-prefixed names, and the table values stay as they are.

The type is used in the declaration and in the range-for, so both places change together. The rename has to be applied the same way to every other test in the suite that declares an sCase struct, so the naming is consistent throughout. No new test is needed, because behaviour does not change. The existing cases, including the one where the scaled copy cannot be made and the picture stays, should still compile and pass exactly as before.